The pair-spacing code is full of bare numbers: the indexes of spacing lengths (15, 16, 102, 123 and so on), the spacing classes 0 to 10, the box template 57, the stretchy closing codes 4, 8 and 10, and numeric ranges for which templates are scripts or measure against an inner element. Other files keep their own copies of the same numbers. When the resource tables change, these copies drift apart without any error. I want this code to use the names that come from those tables, with spacing behaviour left exactly as it is today.

Today the spacing file defines its own constants at the top. There are thirteen spacing-length indexes (sp_sup_before = 15 through sp_last_char_switch = 123), six class numbers (class_ordinary = 0 up to class_numeric = 10), code_box_template = 57, and three stretchy codes for the closing paren, brace and angle. Which templates see through to an inner element is encoded as ranges. has_inner_first covers 21–23, 43–46 and 48–50, and has_inner_last adds 30–39 to that. The script test is written as in_range against the ctempl_code_subscript_superscript .. ctempl_code_lsuperscript constants. Nothing ties any of these to the resource tables they mirror. The table file keeps its own k_class_* copies and a hand-written stretchy slot array, so the meaning of "3" lives in several places.

The generated vocabulary header gives names for all of this: spacing_class_*, spacing_* for the length indexes, ctempl_code_*, cvariable_code_*, and per-code traits with family, inner_first and inner_last. I want the spacing code to read from that header. I will not tidy the local constants into a shared header by hand, because that would still be a copy that can drift from the tables. The ctempl_code_* constants this file already uses now come from the vocabulary, since the layout services header drops its inline list and includes the vocabulary instead.

The range tests become trait lookups. has_inner_first and has_inner_last ask ctempl_traits_of(code) for inner_first and inner_last, and they return false when the lookup gives null, which happens for out-of-range codes. The script test becomes is_script(code) through ctempl_in_family(code, ctempl_family_script). One case needs care. In the wide-character branch of char_template, the old check used ctempl_code_subscript as its lower bound, not subscript_superscript. That is still the same behaviour, because the branch just before it already handles both combined codes, subscript_superscript and lsubscript_lsuperscript. So this holds only if the script family is exactly codes 15–20 and nothing else. The same applies to the typed-left branch and to template_char. The box template check uses ctempl_code_box. The curved-fence test compares against cvariable_code_rparen, rbrace and rangle.

Making spacing() take spacing_index instead of int is deliberate. A stray integer or class name passed as an index should fail to compile rather than read the wrong length. I have to check that eqn_->spacings can still be indexed with that type. The line in ceqn_pair_advance that reads spacings[spacing_last_char_switch] directly has to change in the same way. The gap-table code and ceqn_gap_between keep int class arguments, because classes index the gap rows directly. I only change the literals they compare against.

Everything else here is renaming with no change in logic. typed_typed, left_class, symbol_left_class_before_symbol, char_char and template_template keep their branch structure. A couple of long conditions are split for readability, such as leading_operator in left_class. In the table file, class_of_byte switches to the spacing_class_* names and returns spacing_class_ordinary where it used to return a bare 0. Its stretchy slot array goes away in favour of the variant_slot trait. Any caller of that array probably still needs a look.

A test should pin down that the generated data matches the old numbers. spacing_prime_after should be 102, spacing_sup_before 15, spacing_last_char_switch 123, ctempl_code_box 57, and the rparen/rbrace/rangle codes 4, 8 and 10. The set of codes with inner_first should be exactly 21–23, 43–46 and 48–50. The set with inner_last should be that set plus 30–39. The script family should be exactly 15–20. Beyond that, laying out a handful of equations with scripts, primes, box pairs and fences should give the same advances as before.